The buyer input step of the pay sheet is built in one long function that assembles the address form, VAT box, terms and newsletter rows and the status line all at once. It is hard to read and change. It should be split into smaller parts without changing what the buyer sees or what edits reach the order.

Right now `buildBuyerInputStep` does everything in one body. It adds the heading, then builds the `QFormLayout` through a local `row` lambda that captures the form by reference, and then goes on to the rest of the step. I will give each part of the step its own private builder, called in the same top-to-bottom order, and keep `m_buyerInputStep` as the return value. The row lambda needs nothing from the controller, so it becomes a free `addFormRow` that takes the form. The builders and the line-edit helper call `connect`, use `m_transaction` and the UDI lookups, so they belong on the controller. The header then needs forward declarations for `QFormLayout`, `QLayout` and `QLineEdit`.

The line-edit helper takes a tag and a pointer-to-member setter on `DWPTransaction`. That way each field wires its edits to the transaction in one place. Inside it I have to keep the null check on `m_transaction` and keep the cursor clamped at 0 after characters are stripped. A test should check that each field still carries its tag. It should also check that editing a field passes the cleaned text to the right setter and clears that field's indicator and status text.